Dragging the filter's slider over a shown entry file recomputes the rules date on every step: it reparses the file path and may ask the clock each time. The date only changes when a file is opened, cleared or the clock is set, so it should be worked out once per shown file.

Today rulesDate() does all its work on each call. It parses m_path through EntryFile::datedEntryDate, and if that gives no valid date it falls back to m_clock->today(), or to an empty QDate when there is no clock. The filter calls it at every move of its slider, so the same answer is rebuilt over and over. I will keep the result in a member, m_rulesDate, and have rulesDate() just return it. A private findRulesDate() keeps the same fallback order as before. It has to run wherever its inputs change: in setClock, in open right after m_path is assigned (before reload, in case reload or anything it triggers reads the date), and in clear after the path is emptied.

I am not caching lazily on the first call, because rulesDate() is const, and a mutable cache would need its own invalidation anyway. One edge case: for an undated file the date is now the clock's today as of the last open or setClock, not as of each call. A session that runs past midnight keeps the earlier day. I accept that as "once per shown file". Tests should check that a dated path gives its date, that an undated path gives the clock's today, that clear resets to the clock fallback, and that calling setClock after open refreshes the value.